Names pasted from documents often carry non-breaking or other Unicode spaces, zero-width characters, soft hyphens, dashes instead of hyphens («Петров - Водкин»), or quotes, brackets and a trailing full stop. Today these spoil declension or get lost. Clean such input before declining, and keep the surrounding punctuation in place around the declined full name.

Today the exports hand the raw text from FromCStr straight to DeclineFIO, DeclineFIOString and DeclineIF. A no-break space or a BOM ends up inside a name part. An en dash in a double surname, or blanks around a hyphen, keep the parts from being recognised as one surname. For a full-name string, a trailing full stop is dropped: the test for «Иванов Иван Иванович.» currently expects no dot. I declare two helpers in the header. CleanInputText takes a buffer and returns the original view when nothing needs changing, so the common clean input costs one scan and no allocation. SplitNameWrap separates the opening quotes or brackets and the closing quotes, commas or stops from the declinable core.

The awkward edge case is the dot of an initial. «Иванов И.И.» must keep its final dot inside the core, not treat it as the sentence's full stop. The split handles this by checking whether the word before the dot is a single letter or already holds a dot. When there is no prefix and no suffix, or the core comes out empty, the wrapper declines the cleaned text unchanged. Tests should pin down that the full stop survives after a declined patronymic, that initials keep their dots, that spaced dashes collapse to a hyphen, and that quoted names come back in their quotes.